When a file the program would write is held by a filesystem mark (chattr immutable or append-only), or sits in a folder carrying such a mark, the write fails as an unexplained error. Users should get a plain refusal instead. It should say what is in the way and offer a way out: have the mark lifted, pick another file name, or pick another folder.

This file already has small refusal helpers. mayOverwrite and refusedAsProgramFile report a problem and return true, so the caller can simply return. Write paths elsewhere, such as the wind-file run, then go straight to killing or writing files. A mark on the target or its folder surfaces only as a failed write. I want a sibling helper, refusedAsMarked(path, what, operation), built the same way. It asks markedFileRefusal for a message and returns false when the message is empty. Otherwise it calls refuse with the operation, that message, and liftTheMarkOr's advice. The advice is "choose another file name" for a file mark and "choose another folder" for a folder mark. I keep refuse as the channel so the wording matches the other refusals here. Whether a dialog is raised or text is printed stays refuse's concern.

Callers should pass a case-resolved path, because that is what the check inspects. In CreateWindFile the check has to run before MhKillfiles, so nothing gets removed ahead of a refusal. The same kind of check is also needed in the population editor, the library catalogue and the new-dataset form. Tests should cover four cases: an unmarked path returns false and reports nothing; a marked file is refused with the file-name advice; a marked folder is refused with the folder advice; and a refused wind-file run leaves the old log in place.